Two spots in this file don't match what the project's formatter produces: the request-label table in requestLabel has ragged column padding, and the ternary that refills the receive buffer in TProtocol::readByte is wrapped in a deep, hard-to-read way. Reformatting the file shows a spurious diff each time, which adds noise to reviews. Please bring both spots into formatter-consistent layout without changing behaviour.

The first spot is the labels array in requestLabel, which has nine string entries in rows of three. The first column carries one space more padding after each comma than the padding that lines up the other columns suggests it needs. I'm going to trim one space from that first column's padding. The entries, their order and the bounds check against std::size(labels) stay untouched, so requestLabel returns exactly what it returns today.

The second spot is readByte. When FRxTaken equals FRxRead it resets FRxTaken and refills from FLinePort->Read into FRxBuffer, clamping the result at zero with std::max, or it uses zero if there is no port. At the moment the ternary is broken inside the static_cast argument, which leaves the sizeof FRxBuffer cast dangling in a far-right column. I'll move the whole expression to a new line after FRxRead =, then put the condition, the ? branch and the : branch on their own lines so the Read call fits on one line. I could pull the Read result into a local variable to make it read more clearly, but that goes beyond a layout fix, so I'm keeping the expression as it is. Both edits are whitespace only, so no tests need to change. Running the formatter again afterwards should produce no diff, and the existing receive-path tests should still pass.